Before a sport is chosen, and for sports with no court tile of their own, the desk shows court tiles that are blank, because the large image list holds nothing at index 0. Any other index the windows ask for could be empty in the same way, and no one would notice. Every image index the windows use, in both the small and the large list, should show a visible picture. That includes the generic court tile and every busy-animation frame, so no tile or overlay ever renders blank.

Today the large image list is filled with TeamMatch, NotePage and the per-sport courts: tennis, badminton, squash and table tennis. The court tile used before any sport is picked reads index 0, and nothing is set there, so the tile comes out empty. The windows name their indexes through constants in the DeskImage namespace, but index 0 has no name. That hides the gap. My plan is to give it a name, AnyCourt, with a comment saying it is the court tile before a sport chose one. FillLarge then draws the tennis court into it through the same `drawn` helper the other courts use. I could add a sport-neutral drawing instead, but reusing DrawTennisCourt keeps the change small and already gives a recognisable court.

The real protection is a test that covers every named index rather than only this one. In the SmallControls fixture I fill a 16×16 list with FillSmall and a 32×32 list with FillLarge. Then I list each small constant (match types, court, location, official, rubbers, events, Man/Woman, search, connection states). I do the same for each large one, including AnyCourt and the whole BusyFirst..BusyLast range. An index counts as painted when HasImage is true and at least one pixel of its pixmap has alpha above zero. Checking only HasImage would miss a slot that was set to a transparent pixmap.

Each failing index should be reported with its list and number, so a later gap points straight at the missing image. The busy range is generated with a loop, so new frames are covered without editing the test. The new header include is needed for the constants. The list of small indexes is written out by hand, so new constants still need adding there.